The marker under the mouse on the system map follows the campaign's map size. On a 2000-wide map with the camera over 1500,1500, the marker shows up there. It should instead keep to the 0..1000 square whatever the campaign's Width and Height are. The map-plane look-up should report nothing outside that square, and the marker should appear again once the mouse is back over it.

Today the bounded plane look-up behind Mouse_To_Map_Plane, and so the mouse marker that Build_Grid adds, is bounded by the campaign's Width and Height. With a 1000 default that looks like 0..1000, which hides the issue. A bigger campaign widens the bound, and the marker then follows the mouse well past 1000. The fix I want is to bound that look-up by 0..1000 only. I will not thread the campaign's size any further into it. The unbounded call, Screen_To_Plane with false, still has to find points anywhere on the plane. Mouse_To_Plane at a given height should also keep returning true, so only the bounded path changes. That path probably just needs its limits fixed to the thousand square.

This scene test should pin down both sides on a 2000 map with 100 squares. With the camera over 1500,1500, Mouse_To_Map_Plane returns false, and Build_Grid gives 2*2*21 with no marker lines. With the camera moved to 900,900, the look-up succeeds with x near 900, and the grid count grows by 8 for the marker. The old part that shrinks the campaign to 1400 no longer means anything, so it goes, and the test name and comment should say the marker keeps to the thousand square. The picking test needs the same turn. At 3500,2500 the bounded look-up fails while the unbounded one succeeds. A camera at 999,999 is inside, while 1000.5 is still outside.